Bulk mod switching always works in the default Orlath folder under Documents, even when the user has picked a different game folder, such as one inside a Proton prefix. Switching many mods at once should move folders in whichever game folder is in use. The bulk-switch benchmark should keep measuring the same work through the new call, still starting from the default folder.

Today SwitchEachMod and SwitchModsTo take a KnownFolders. SwitchEachMod wraps it in DocumentsLookedUpOnce so that every move shares a single Documents lookup, which matters under Wine. Because the only input is the known folders, the switch can only find the default game folder. Anything the user chose elsewhere never reaches it. GameFolderInUse already carries either the default or a chosen folder. So I'll make both functions take a GameFolderInUse and call its LookedUpOnce() to keep the single-lookup behaviour. SwitchModFolder then gets that value. I could thread an extra optional path next to KnownFolders, but that would split one idea across two parameters at every call site. ModSetsMenu and ModListView will hold a GameFolderInUse reference for the same reason.

In the benchmark, Game keeps its FixedKnownFolders. It gains an inUse_ member built with GameFolderInUse::Default(folders_), and it exposes inUse() in place of folders(). The member has to be declared after folders_ so it is initialised from a constructed value. The loop body and the restoring switch after it change only in the argument they pass, so timings still compare with earlier runs. Tests elsewhere should pin down that a chosen folder is the one actually switched in. They should also show that the default still resolves through Documents, and that a missing Documents folder gives the same outcome as before. The other callers of these functions still need a look to pass the folder in use.